When the spline has no usable point (no control points, or a segment count or phase that puts the requested place out of reach), stars emitted on the spline currently get whatever the loop lookup hands back. Instead, each such star should sit at the centre with the orb's own hue. Its brightness level should still be set, so emission stays predictable.

EmitMellixOnSpline calls SplineLoopPoint(p) and uses the returned double as the loop position. It then scales p by a radius from coreRadiusTable over VectorLength(p) plus kNormaliseEpsF. Nothing tells it whether p is valid. With no control points, or a segment count or phase that cannot be reached, p and loop are probably left undefined or meaningless, and those values flow into the position and WedgeHue. So SplineLoopPoint has to report success separately. I'll have it return a bool and write the loop value through an out parameter. Its definition and any other callers still need a look so they all follow the new signature.

On failure the star goes to the origin with hue WrapHue(0, orbHue). I'm assuming that gives the orb's own hue, which should be checked. I'll compute level before the early return so it is always written. NextParticleRandom is still drawn once per call either way, so the random sequence is not disturbed. A test should cover an empty spline: position zero, hue equal to WrapHue(0, orbHue), level equal to 63 - (r >> 6). Valid splines should give unchanged output.